In the sport editor dialog, pressing Tab does not follow the order the dialog is read in. Focus reaches the OK and Cancel buttons before the sport fields, the contribution section and the MET calculator. Keyboard users should move through the dialog top to bottom, with the buttons last.

The constructor of TFSportEditor creates the QDialogButtonBox with OK and Cancel first. It calls BuildFields, BuildContribution and BuildMETCalculator only later, inside the addWidget calls. Qt's default focus chain follows the order in which widgets are created, not their place in the layout. So the buttons sit ahead of every field in the Tab chain, even though they appear at the bottom. The fix is to call the three builders before creating the button box, keep the results in locals, and add those to the layout in the same place as now.

I could chain every widget with setTabOrder, as the food editor does, but that list would need to know what each builder makes inside. Changing the creation order keeps each section's own internal order and stays right when a builder gains a field. The builders still run after rate_ is read from the session, which they probably rely on. A test should focus the first field and press Tab repeatedly, checking that okButton comes only after the calculator's widgets.